Today the stored session can be restored before the user's chosen environment is settled, so it may be restored against the default one instead. The HTTP client also sends no common base query with the device id on its requests. The session should be restored only once the environment is ready, and every request should carry the base query. The shell also needs to reach the environment store and the base query.

Right now SessionContext builds the EnvironmentStore and hands the HttpClient a baseUrl lambda that resolves from it. start() restores the stored session with no regard for whether the environment selection has settled, so a restore can go out against the default environment. I want start() to await the environment first. ensureEnvironmentReady() becomes a QCoro task that the root also calls when it mounts, so it has to be single-flight: a second caller joins the pending settle and does not start another. In the source, a free coroutine holds QPointers to the context and the AuthStore, awaits the environment, then awaits auth->bootstrap(). If the context is gone when the coroutine starts, or the AuthStore is gone by the time it resumes, that step is skipped. The header now needs QCoroTask and a forward declaration of BaseQuery.

For the base query, I own a BaseQuery next to the environment. It is built from the desktop app config, the market region and the clock. Its deviceId source calls analytics->getDeviceId() lazily, so the id is read per request, which fits the comments saying the device id belongs to the post-consent bootstrap. HttpClientConfig.getBaseQuery reads from it. I expose environment() and baseQuery() accessors for the shell and tests. A test should check that a stored session is restored only after the environment is ready, and that requests carry the base query.